The CLI test files each define their own copy of the same outcome struct and a quiet `run` helper. That helper calls `cli::runCli`, checks that stdout is empty and returns the exit code plus stderr. The duplicates can drift apart. One shared definition should serve every such test while the tests themselves read and behave as before.

Right now this test file and at least one other, the CANopen one, each declare a local `Outcome` with `exitCode` and `err`. Each also has a `run` that builds two ostringstreams, calls `cli::runCli`, does `EXPECT_EQ(out.str(), "")` and returns the code and the stderr text. The bodies are identical, so any change to the quiet-run contract has to be made in several places. I'm moving them into a shared support header, `support/CliOutcome.h`, as `testing_support::CliOutcome` and `testing_support::runQuietCli`. The shared helper has to keep the empty-stdout expectation, or these tests get weaker without anyone noticing.

To avoid touching every call site, I'm aliasing `Outcome` to the shared type and binding `run` as a `constexpr auto&` reference to the shared function. That keeps `run(...)` and `Outcome` usable under the same names, and the test bodies stay as they are. I still need to check that the field names in `CliOutcome` match, that the new header pulls in what it needs, and that the other suites using this pattern get the same edit. No new test is needed. The existing suites should pass unchanged, and that passing run is the proof.